The wages menu in the main window's menu bar, captioned 工资管理, has no keyboard accelerator. The other top-level menus such as 文件(&F) can be opened from the keyboard, but this one can only be reached with the mouse. It should show 工资管理(&G) so that Alt+G opens it.

Right now the main window builds the menu_GZ menu with the plain caption 工资管理. The menu test in TestMainWindow::menuStatesAndCaptions pins that exact string by comparing wages->menuAction()->text(). The file menu already uses the Chinese-caption-plus-parenthesised-mnemonic style, 文件(&F). So the fix is to give the wages menu the same form, 工资管理(&G), and not some other accelerator scheme. G matches the GZ prefix the menu's names already use, like menu_GZ and menu_gZset_3. Before settling on G I still need to check that no other top-level menu already uses &G.

The caption itself is probably passed to addMenu wherever the menus are built, and I change it there. The test then has to expect the new text. Its other assertions stay as they are: the third action is still menu_gZset_3, and that item's text is unchanged. The test should pin the full caption, including the &, because Qt's mnemonic handling depends on it.